The two folder dialogs, the game-folder picker and the extract-folder picker, each build the same set of controls by hand: path field with its label, folder list, drive list, Ok and Cancel. That duplicated setup can drift apart. Both dialogs should get identical controls from one shared place.

Today TfrmSelectshxdir creates DirectoryListBox1, PathEdit1, PathLabel1, DriveComboBox1, Button1 and Button2 inline in its constructor. It sets object names, item height, minimum size, the tooltip, the NotAFolder-to-SayNotAFolder hookup, Ok as default and Cancel wired to reject. Tfrm_selectXtractdir declares the same six members and probably repeats the same setup. The header already shares VolumeRootOf and the layout helper, so the construction step is the piece left unshared. I'll add a plain struct holding the six pointers and a factory that fills it for a given QDialog. It takes the two things that differ: the list's minimum width (145 in the game-folder dialog) and the path tooltip. Each dialog can inherit the struct and assign the factory's result to its base part. That keeps every member name the forms and callers already use, which is simpler than renaming to something like controls.PathEdit1.

The header only needs forward declarations of QDialog and QPushButton. Behaviour each dialog owns stays with the dialog: DriveChanged, Button1's click, button minimum widths, and Tfrm_selectXtractdir's NewFolder1 and Label1. The factory's lambda captures the dialog by reference. That is fine because the connection has the dialog as its context object. The extract dialog's constructor still needs a look so it uses the factory with its own width and tooltip. A test should pin down the object names, Ok being default, Cancel rejecting, the label's buddy, the minimum width passed in, and that a typed non-folder still triggers the warning.